The saved capture and render choices are read and written from several places: connect, list picks, autostart, list refresh and endpoint re-recognition. Each one names the raw settings values itself and builds the stored device text by hand. Keeping the id and name values of one side paired is left to every caller, so it is easy to mix them up or let the text format drift. I want one place to own the stored choice for each side, and existing saved settings must still load.

Today the connect path has its own SaveChoice. It calls WriteSettingString with kCaptureIdValue, kRenderIdValue and the two name values. It stores a name only when the item index is above zero, because the default item has no name of its own. Other code does the same work in its own way. The pick handler has a ChoiceValues struct that pairs a choice value with a name value. The re-recognition code has a ChosenSide that carries both value names, and it compares against kSavedDevicePrefix plus an id that it joins by hand. The list code picks the name value with a ternary. So every caller has to know which value goes with which side, and how a device choice is spelled.

I could make ChoiceValues shared, but callers would still pass raw value names around. A capture id paired with a render name would still compile. I'd rather key everything on a side enum and let saved_choice own the value names, the load and save of the choice and the name, and the device-choice text. Then callers no longer need settings.h here. The connect helper has to be renamed, since the shared save takes the name SaveChoice; KeepChoices fits. Its rule of skipping the name for the default item must stay.

Re-recognition still rewrites a choice only when it is the default or points at the old id. Tests should check three things. Each side must round-trip through the same stored values as before, so old settings keep working. The device-choice text must match what used to be joined from the prefix. The capture and render sides must never cross.